The rule for whether an order may still leave for its caller is written out more than once. The caller must still be there and its order deadline must not have passed. The broker client keeps a private helper for it. The token manager spells the same condition out by hand in two places, once with a time it already took. When copies like these drift apart, the client and the token manager can judge the same caller differently. The rule should live in one place, next to the caller's deadline, and every check should use it. Behaviour should stay as it is today.

Today the broker client's send_order decides "may this order still leave" through a file-local helper, still_wanted. It returns true when the caller is not gone and steady_now() is before caller.order_deadline(). The token manager repeats the same test inline in its waiting loop, as caller->gone() || now >= order_deadline(), using a `now` it has already read. It repeats it again after its own fetch, there reading steady_now() fresh. The three copies agree now, but nothing keeps them that way. The deadline itself already lives on Caller as order_deadline(), so the decision belongs there too.

My plan is to give Caller a method, order_may_leave, that takes an optional instant defaulting to steady_now(). The default keeps the plain call sites simple. The parameter lets the token manager's loop pass in the `now` it reads and then reuses for wait_until, so the check and the wait see one moment, as they do today. I could have made the client's helper public, but it would still sit apart from order_deadline(). It would also still not take a supplied time.

In send_order, the error built when a check fails, held_back with order_not_sent and no_longer_wanted_text, is written out three times. It is used for the first check, for a missing token, and for the check before the journal entry. I'll pull it into a small lambda, held_for_caller, so the only thing that varies is the condition. The last look before the order leaves builds an OrderOutcome rather than calling held_back, so it only swaps its condition. The boundary must stay exact: an order may leave while now is strictly before the deadline, and at the deadline it may not. That is the negation of the old `now >= deadline`, so nothing shifts by one tick.

A test should pin down order_may_leave with explicit instants. It should be true just before the deadline and false exactly at it. It should be false for a caller that is gone, even well before the deadline. Existing send_order tests for a late or departed caller should pass unchanged, with the same order-not-sent text.